When a study is very large or sits on a slow network share, the study window's periodic reread of marks can take most of the timer interval. The window then stays busy and feels unresponsive. Rereading should take only a small share of the window's time, whatever the study's size.

Right now RereadTimer just calls owner_->RereadStudyMarks() every time reread_ fires, at a fixed interval. If one reread takes close to the interval or longer, the event loop spends almost all its time reading marks. I want the interval to adapt to how long a read actually takes. So I time each call with a wxStopWatch and set the next interval to ten times that duration, never below kRereadMilliseconds. Reads then use at most a tenth of the window's time. On a fast disk the interval stays at the default. When the share speeds up again, the interval drops back toward the default.

I restart reread_ only if the computed value differs from GetInterval(), so the timer is not rearmed on every tick. took.Time() is a long in milliseconds. I multiply and cast it to int, which seems fine for realistic durations. A test should check that a slow read stretches the interval and that a fast read restores kRereadMilliseconds.